Pressing "ＯＲＣＡ情報の取込み" on the patient tab makes the main window run pending events every time it locks and unlocks its controls. Each such step can repaint the whole window, which slows a short query. The import should paint the window at most once, showing it locked, and still free every control at the end.

SetBusy disables or restores the controls from busyControls, keeps メンテナンス in step with Vacuum, and always ends by calling QCoreApplication::processEvents. That suits long operations such as the keyword search, where window events run while the rows are read. A short blocking step like the ORCA import does its own waiting, so letting events run on both the lock and the unlock probably costs a full repaint each time. I plan to add a letEventsRun parameter that defaults to true, so existing callers keep today's behaviour, and have the import pass false. Removing processEvents from SetBusy entirely would break the search's busy display.

A default argument doesn't survive a pointer-to-member connect, and the busyChanged signal carries only one bool. So the DBSearchForm connection needs a lambda that calls SetBusy(on). The import code also has to pass false to SetBusy. A test should put an event filter on PidBtn, click the import, and check three things. PName gets filled. PidBtn sees at most one paint, and if there is one it is painted disabled. PidBtn is enabled again afterwards. A benchmark of the button in real time, next to a single window repaint, would show how much of the import time goes to the window.